Finishing a background-written file does two jobs in one call: it waits for the remaining bytes to reach the disk, and it closes the device. Because the waiting has to run off the windows' thread, the device's own close runs there too. Writing out and closing should be separate steps, so the close can happen on the caller's side, and a second close should be harmless.

Today `finish()` hands over whatever is still in `gathered_`, waits on `writer_->finish()`, resets the writer, closes `descriptor_` and calls `QIODevice::close()`. The PDF export runs all of that inside `awaitWorker`, so the QIODevice is closed from a worker thread. That is probably the wrong thread for the device's open state and its close notification, since the device likely belongs to the thread that opened it. The destructor also has its own copy of the teardown: reset the writer first so its thread ends before the descriptor goes away, then close the descriptor.

I am splitting the job in two. `writeOut()` does only the blocking flush and is the only part the worker runs. `closeFile()` holds the one teardown sequence: it resets the writer before closing, treats a negative descriptor as already closed, and calls `QIODevice::close()` only when `isOpen()`. That makes it idempotent, so the destructor can simply call it. The caller then returns `written && file.closeFile()`. When the write fails, that short-circuit skips the close and the destructor handles it, which is fine because the result is already false. A test should check that closing twice, or closing and then destroying, neither double-closes the descriptor nor fails, and that a failed write still reports false.